Headers in the referral window source are included by bare file name, so their location depends on flat include search paths. The sources are being grouped into directories such as ui, shell and resources. Includes should name each header's directory so the file builds against that layout and its dependencies are clear at a glance.

Today the file pulls in its own header and its helpers (brandlinks, form, imagelists, lifecycle, linklabel, look, platform, weblinks, wording) by bare name. That only works while every header sits in one flat directory or each folder is on the include path. With the headers grouped into ui, shell and resources, the bare names become ambiguous or stop resolving. I prefix each include with its folder, relative to the source root. Adding every subfolder to the include path would also compile, but it hides where a header lives and lets two headers with the same name collide. I sort the project includes alphabetically by full path, which puts the resources and shell headers ahead of the ui ones, and keep the Qt includes as they are.

Other sources that include these headers probably need the same treatment. The build probably needs the source root on the include path, and the header files themselves need to be in the matching folders. There is no behaviour to test. What matters is that this file compiles cleanly and that no bare include of a moved header still resolves by accident through a leftover search path.